The batch renderer can only render a manifest. It has no way to check the pages first: it cannot report missing images, broken OCR JSON and similar faults without rendering anything. Users want a dry run that goes through every page, writes one JSON line per page saying whether it is ok, names each problem with its exit status, and lists any warnings. The run should also fail with the usual status when pages have problems. The console's progress and its handling of lost output must behave the same as in a normal render. Progress should also count pages that were skipped.

Right now BatchConsole only knows about rendered pages. pageFinished takes the lock and bumps done, and failed if the page failed. It clears the terminal bar, then writes resultLine to standard output. If that write fails it says so on standard error, even when quiet: a first notice that result lines are lost and no other page is started, then one line per page, counted in resultsLost. After that it writes the failure message and redraws the progress. A checked page needs exactly the same treatment, except the text comes from checkLine and it may carry several problems, not one failure.

So I will move the "write to stdout or report it lost" part into a private writeLine(text, line). That way the lost-output wording and the single first notice live in one place. pageFinished and a new pageChecked both call it. I could have let pageChecked build a PageReport and go through pageFinished. But that would squeeze several problems into one failure and would produce resultLine's shape, not the check line's. pageChecked counts a page as failed when its problems list is not empty, and writes one stderr line per problem, each prefixed with "line N: ". The constructor gains a checking flag, default false, stored in progress_ so the progress display can probably say "checked" rather than "rendered". That display code still needs a look. pageFinished also starts counting pages whose skipped reason is non-empty.

Tests should pin down several things. A check page with two problems gives two stderr lines and one failed count. A failed stdout write while checking produces the same single notice and sets resultsLost. The terminal bar is cleared before each line.